The render tool can only host the VST 3 bundle, so the CLAP build of the delay cannot be checked the same way. Running a preset, parameters set by text, or a host-synced tempo through it tells nothing about the CLAP module. I want the tool to accept the CLAP module file as its plugin argument and behave just as it does with the bundle. A state saved from one format should load in the other and sound the same. Users who switch formats, or share presets across them, must get identical audio.

Today runSession always builds a host::PluginModule from findBundle and a HostedPlugin from kClassId, so any path is treated as a VST 3 bundle. Loading and saving presets goes through component() and controller(), and those only exist for VST 3. Alongside this test I am letting runSession pick by file: a path ending in .clap that is not a directory is loaded as a ClapModule and hosted under kClapId. Everything else stays on the bundle path. HostedPlugin gains a CLAP constructor and isClap(). loadPreset and savePreset treat the CLAP state as the same bytes as the component state, so a .vstpreset written from either format has the same layout. I reuse the existing tool options rather than adding a CLAP-only mode, so every feature the tool offers is exercised through the same options.

The test file needs one integration test, guarded by TOLMAR_CLAP_MODULE so builds without the CLAP target still compile. It renders the same stereo input through both formats with identical options. Those options cover the "Hard Chorus" preset, Feedback set by text to a negative value, "Delay Sync to Host" switched on, tempo 97 and a playing transport. Each run also saves its state. The two renders must be byte-equal, and so must the two saved states.

Byte equality is a strict bar, but it is the right one. The CLAP path maps plain ranges linearly onto 0..1, and any rounding difference in that mapping or in event timing would show up here. A tolerance would hide exactly the drift I care about. Equal state bytes also confirm that savePreset's CLAP branch writes no controller state where the VST 3 bundle has none. That still needs a look if the controller ever gains its own state.

Next, each format loads the other's saved state, with the same tempo and transport, and renders. Both cross-renders must match the VST 3 output. Finally, --list-params on the CLAP module must list "Delay Sync to Host" and show Bypass under ID 65536. That checks that CLAP parameter IDs and names come through unchanged, since hosts and saved automation depend on them.